When the link to the analyzer drops during a host run, even briefly, the whole run fails at once with "the link to the analyzer was lost", and every test still queued is abandoned. The driver already reconnects on its own, and an analyzer that is switched off and on again comes back. The run should instead wait a reasonable time for the link to return and then carry on, ending with all results intact. It should fail only if the link stays down too long. The final summary should say how often the link was lost and for how long.

Today `HostRun::exec` connects to `Instrument::stateChanged` and calls `fail()` as soon as the state is anything other than `Connected`. `check()` does the same whenever `isConnected()` is false. So any drop ends the run, even though the driver reconnects by itself with a back-off of at most 10 s between tries. The overall limit in `check()` also compares raw elapsed time against `bound()`, so time spent without a link would count against the run even if I let it continue.

I want a lost link to be a waiting state with its own limit. Two new members, `m_lostSince` (-1 while the link is up) and `m_lostTotal`, track it, and `m_linkLosses` counts the drops. In the state handler, a non-`Connected` state while `m_lostSince` is negative starts a loss. Further non-connected states during the same loss are ignored, so one outage counts once. A return to `Connected` adds the gap to `m_lostTotal`, logs how long it took and resets `m_lastProgress`. Without that reset, the stall check would treat the outage as a stalled analyzer and fail the run right after reconnecting. Once `m_finished` is set, the handler does nothing.

`check()` may see the link down before any state change has come in, so it opens the loss itself in that case. It fails only when the loss has lasted longer than `linkBound()`, and the message names the limit. I set `linkBound()` to `qMax(120, stallSeconds)`, which is long enough for a power cycle and several back-off tries. It uses the raw option, so when no stall time is given it is simply 120 s. While the link is down, `check()` returns early, so the stall and overall checks do not run then. The overall check now subtracts `m_lostTotal` from elapsed time. I considered just stretching `bound()` instead, but subtracting the measured outage is fairer than guessing how long outages will be.

The driver side matters too. A blank reply line should count as "no answer", so the reply matcher must accept an empty reply, and the matcher's header comment needs to say so. A parameter block from an earlier connection must also not carry over past a disconnect. That probably needs a look in the driver, and there is a connect test for it.

The old `brokenLink` test expected failure, so it has to go. In its place goes a data-driven test covering dropped connections, stray lines, and an analyzer that stays silent past a shortened reply time-out. Each case must end with exactly the per-position results a fault-free run gives, because the simulated analyzer is seeded, so nothing is lost, doubled or filed under another sample. The test also checks whether link losses were reported. Linkhub's idle time must be raised in these tests so the simulator keeps its queued tests while the driver is away.